When a query fails on a production install made by scripts/install, the error page could show the SQL statement the query sent, possibly even to a browser on the server itself. The statement may expose column names and values that no visitor should see. The wanted behaviour is that no visitor, this machine included, ever sees the statement. The engine's log should still record it for the administrator, cut short and marked when it is long. The install output should say so. An upgrade should also tell the administrator which remaining steps are theirs, with the exact commands.

There are two roads. On the development road, scripts/serve lists 127.0.0.1 in Debug\DebugIPList, so the author on the same machine sees "SQL = ..." and "Data Source = ..." on the error page. That is intended. On the production road I want the opposite: the statement appears on no page for anyone. The upgrade path already turns an unset DebugIPList into one that lists only "none", because unset made the loopback address a debug client. I still need to confirm that a fresh install ends in the same state, that the error page really drops the SQL line outside debug mode, and that the engine still has somewhere to put the statement. The administrator must still be able to find out what failed, so the log has to carry it.

The log entry needs a limit. A statement built from template variables can be arbitrarily long, and writing thousands of characters per failure into TSENGINE.LOG is wasteful. It would also make the log hard to read. So the logged statement is cut and ends with "...". I won't pin the exact cutoff in the test. I will only require that a 5000-character tail never shows up as a run of 2100 x's, and that the cut is marked. The log quotes its fields and doubles any inner quote, so the expected text starts with SQL = ""SELECT and ends with xxx..."".

The test has to prove that the page hides the statement and not merely the template source. The page shows the template's own lines, so a marker typed literally into the query would appear anyway. I therefore build the column name from two pieces, "marker_col" & "umn_4711", so that "marker_column_4711" exists only in the statement the engine composed. The page must still say "Error Occurred While Processing Request" and name the data source NoSuchSource, which is harmless and useful. It must not contain the composed name. The log must contain the composed statement beginning with that name.

To be faithful to production, the test runs as root, installs with scripts/install into a root under a temp folder, and starts the service with tsscm. It then runs ksml as www-data through runuser with CGI variables, using REMOTE_ADDR 127.0.0.1. That address is the point: even the local machine must not see the statement. The base folder gets mode 0711 and the docs folder 0755 so www-data can reach the template. ODBCSYSINI and ODBCINI are blanked during install so the host's ODBC setup does not leak in. The test skips without root or runuser, and removes the engine at the end. The install output must say "no visitor sees the statement", so the administrator learns where to look.

Separately, the README's upgrade leaves two steps that the script cannot do: stopping the executive service, and checking the lighttpd lines appended earlier. The upgrade output should say "Two steps are yours". It should spell out the stop command with the real root, TESSARO_HOME=<home> <home>/bin/tsscm stop 'Tessaro Executive' --wait 15, and tell the reader to compare the lines appended to lighttpd.conf. A first install is not an upgrade, so its output must not contain that paragraph. I'll assert both sides in the existing upgrade test.

The install script and probably the engine's error reporting need changes to match. The script has to print the new messages and set the production debug list. The engine has to log the truncated statement when it withholds it from the page. I'll check those against these expectations rather than assume how they currently behave.